`tagsmith --version` prints the program's version and then a line like "filter: <description> (<path>)". The description is the fixed text the filter library gives the server when it is loaded (from GetFilterVersion). It is the same in every release and is not a version. Placed right under the program's version, it reads like a second version number that disagrees with the first, and users take it for a mismatched library.

The output should say plainly which line is this release's version, where the filter library was loaded from, and that the description is fixed text rather than a version. The usage text should say the same.

VersionCommand first writes "tagsmith " plus ProgramVersion(). It flushes that line right away, so the program's version stands even when no filter can be loaded. It then loads the library and writes a single line: "filter: ", the description, and the path in parentheses. If loading fails, it writes "tagsmith: cannot load filter library '...'" to standard error and returns 2. Bad options fail before anything reaches standard output.

The trouble is in how the output is presented, not in the data. The description comes from GetFilterVersion, and both that name and the word "filter" next to a version line invite the reader to treat it as a version. It is really a constant text meant for the server. Someone comparing it with "tagsmith <version>" sees two values that never match and concludes the install is broken.

One fix the code seems to suggest is to make the filter report the release version. That would change what the library tells the server, which is the wrong lever for a display problem. Another is to drop the description, but then the command no longer shows what the server would be told, and that is half its purpose. I'll keep both values and label them instead:
- "(the version of this release)" goes after the program's version.
- The path moves to its own line, "filter library: <path>".
- A separate line, "filter description: <text> (a fixed text, the same in every release)", carries the description.

The path comes first because it is the part users actually check. A short comment at the fprintf will say why the wording is there, so nobody later tidies it back into something that reads as a mismatch.

The edge cases keep their shape:
- A missing file or a file that is not a library still leaves only the program line on standard output, now with its new suffix, followed by the same error and status 2.
- Option errors print nothing to standard output, exactly as before.
- Standard output is flushed after each print as it is now, so a write failure still returns 1.

VersionUsage needs rewording to match: the program version is this release's, then where the library was loaded from, then its description, which is fixed text and not a version. Anything else that parses the old "filter: ... (path)" form, such as scripts or docs, probably needs a look as well.

In the tests, the table in ShowsTheProgramAndTheLibraryItWouldLoad should build the full expected output through a small helper that takes a path. That way the default library, `--filter PATH` and `--filter=PATH` all check the exact three lines. For the failure rows, standard output should be exactly the program line with its suffix, and standard error should start with the cannot-load text. Naming the repeated strings (the missing path, the fake library, the error prefixes) makes the rows shorter and easier to read. AnInstalledProgramFindsItsLibraryInTheLibraryDirectory currently searches for "(path)\n". It should search for "filter library: <path>\n", so that it still proves the installed program finds its library in the library directory.